The data-set tests only understand PNG pictures, and they treat every manifest entry as something the shipped game must reach. That is wrong in both directions: some shipped assets are JPEG or JPEG 2000, some entries ship without any path in the game leading to them, and some names are allowed to be missing. The tests should accept all of these so real data checks cleanly.

Right now the test helper header gives a ManifestEntry with size, kind, label and Files(), plus ReadManifest, ReadDataFile and a PNG-only DecodePng into RgbaPicture. Nothing lets a manifest line say "shipped but unreachable", and nothing lets it name files that may be absent. So a reachability check has to fail on dormant entries, and a presence check has to fail on optional ones. Pictures stored as JPEG or JPEG 2000 cannot be decoded at all. I'm adding a dormant flag on ManifestEntry that defaults to false, so existing lines keep their meaning. Optional names go in their own "optional KIND NAME" lines, read by ReadOptionalNames. They are not entry attributes, because a name there can be a pattern with "*" and need not match any one entry.

MatchesPattern must let "*" match an empty run as well as longer ones, must ignore letter case, and must handle several stars and a trailing star. Tests should cover each of these. DecodePicture picks a decoder from the path's extension. PNG goes to DecodePng, and JPEG and JPEG 2000 go through the game's image codec library, giving 24-bit output with every pixel opaque. I'd rather route on the extension than sniff the bytes, because the manifest already fixes the file names. The manifest parser and the callers still need updating.